Titles that contain Unicode spaces are parsed badly. A no-break space, a C1 control such as NEL, or the CJK ideographic space should separate words the way an ASCII space does. Today these characters stay glued to the letters around them. So "Movie Title 2010.mkv" written with no-break spaces yields one long word instead of the title "Movie Title" and the year 2010. Names that use these characters, which are common in copied or East Asian filenames, should produce the same title, year and episode results as their plain-space versions.

`Parser::tokenize` works on bytes. It skips runs of bytes for which `is_separator` is true: ASCII punctuation, brackets, control bytes below 0x20 and 0x7f. It then takes the next run of non-separator bytes as a token. The multi-byte UTF-8 blanks start with lead bytes of 0x80 or above, so they count as word bytes. "Movie", the no-break space and "Title" become one token, and the year that follows may never be recognised. I want these blanks to act like a space. They should end a token, and they should set the `space` flag in the separator loop so later logic treats the gap as an ordinary word gap.

I won't decode UTF-8 in the tokenizer. I'll match the exact byte sequences. U+0080..U+00A0 is 0xc2 followed by a byte from 0x80 to 0xa0, which covers the C1 controls and the no-break space. U+3000 is 0xe3 0x80 0x80. A small helper returns the length of the blank, or 0, and checks bounds before reading the continuation bytes so a truncated sequence at the end is not read past. The match has to be exact. Hiragana and other CJK text also start with 0xe3, and Latin or Cyrillic letters use other 0xc2/0xc3/0xd0 sequences, so only the precise blank sequences may split a token. The separator loop can no longer stop at the first non-separator byte. It has to ask the helper, skip the blank and continue. The token loop likewise has to stop at a blank.

A name made only of words and blanks, with no extension and no year, probably leaves `limit` at `n`. In that case `year_index == limit` and `is_lone_in_group(limit)` could look at a token past the end, so I'll guard that branch with `limit < n`. The tests should pin down two cases. One is the no-break-space movie, which should give title "Movie Title" and year 2010. The other is a name with a leading and trailing NEL, an ideographic space in the middle and no extension, which should give the title "Movie Title".